When the toolkit sets a locale whose decimal separator is a comma, formatHandle writes handle numbers with a comma instead of a point. Handle text should be identical under every locale. Otherwise a handle written in one locale cannot be matched or parsed back reliably.

Right now formatHandle calls snprintf with "%.15g" into a 64-byte buffer. printf-family formatting follows the global C locale, so once the toolkit changes LC_NUMERIC, a fractional handle comes out with a decimal comma. Number formatting elsewhere in the project has the same problem and is getting the same fix, so this function has to match. I'll use std::to_chars with chars_format::general and precision 15. That is meant to give %.15g-style text, but always with a point. I'll build the string from buf up to the returned ptr, because to_chars does not write a terminator. I'm not using setlocale or a per-call locale here. setlocale affects the whole process and would fight with the toolkit. With a 64-byte buffer, 15 significant digits in general form fits, so I don't need to check the errc.

The include of cstdio goes and charconv comes in. It's worth checking that nothing else in this file still uses snprintf. A test should set a comma locale, format a fractional handle, and assert that the output has a point and matches the earlier %.15g text for a few values, including integers and very large or small magnitudes.